A packed seek-table column trusts the run counts it reads. If a table is damaged and claims a run of billions of values, a walk over the table steps through every entry instead of stopping. The reader should end the column as soon as a run claims more values than its section could hold.

Today PackedColumnReader reads a signed run header and stores the count in an int32_t mLeft. A repeat run's count is header + 1 and a literal run's count is 1 - header, so INT32_MAX and INT32_MIN overflow it. A large but valid-looking count makes SeekTableParser loop over a huge number of entries. The asset tool writes a run per value, so the section's byte length is a real upper bound on how many values a column can yield. I'll set a budget from end - cursor in the constructor and keep it as a uint32_t. In GetNextValue I'll work out the count in 64 bits, refuse any run that goes over what the budget has left, and take the count out of the budget. mLeft also becomes a uint32_t.

I prefer this to a fixed cap because the bound then follows the data. Tests should pin down headers of INT32_MAX and INT32_MIN, and small runs that still go past the byte count, such as 9 values in 2 bytes or 4 values in 3 bytes. They should also check that a four-column table that repeats a zero-frame entry 2^31 - 1 times makes SeekTableParser return false.